Several test files each need to make file writes fail once a file reaches a given size. Today one test file has its own RAII helper and another repeats the rlimit and SIGXFSZ handling inline. The Upgrade tests now also need this, to check that a failed flush is reported. A single shared helper is wanted so the tests stay consistent and short.

In this toolbar test file, an anonymous-namespace class FileSizeLimit saves RLIMIT_FSIZE and sets the soft limit to the smaller of the wanted size and the hard limit. It also ignores SIGXFSZ so that an oversized write fails rather than killing the process, and it restores both in its destructor. The store test does the same steps by hand with getrlimit, std::signal and setrlimit. A new Upgrade case, "a flush that fails", needs the same cap around Upgrade(). I am moving the class unchanged into a shared FileSizeLimit.h so a third copy is not needed.

Here I only delete the local class, include the header, and drop the <sys/resource.h> and <csignal> includes that only the class used. <algorithm> stays because the file still uses it. The store test switches to a scoped FileSizeLimit. The settings test holds it in an std::optional and resets it right after Upgrade() returns. The header must keep the copy operations deleted, because two restores of the same saved limit would be wrong.